The results window tests leave two behaviours unchecked. The first is picking a year that is still in the year list but whose file is no longer there. The second is exporting the focused totals grid to a text file. In the first case the user should get the "Não foi possível acessar o arquivo do ano escolhido." warning, the year grid should keep the rows it showed before, and the municipal grid should be empty. Export should write the same query the grid shows, with its header line first and one line per row. Both need tests so a regression shows up.

The existing test for an empty year list already checks the warning and that the municipal and totals grids end up empty. It stops before the harder case: a year is chosen from a list that was filled by a real run, but that year's file is missing. To reach that state I call runFinished with the sample outcome so grd_psfinais has rows, and record the count. Then I add "2199" to the year combo, select it, and press Return. I expect exactly one dialog whose text starts with the same warning. grd_psfinais should keep its row count and still show "2011" in its first cell, and grd_psfin_fx should have no rows. This pins down that a failed load does not clear the year grid the user was looking at. I clear dialogs.log before the key press so the count is not polluted by earlier messages.

The print test already has grd_psfin_tot focused, so it is the natural place to exercise tb_exporta as well. I queue a save path for totais.txt in dialogs.saveFiles, click the button, and assert the file exists, reporting the last dialog text if it does not. The file should begin with the header "ano;mun;hom_int;mul_int;hom_dec;mul_dec". Its newline count should equal the grid's rows plus one for the header, which is why std::count and the <algorithm> include are needed. Afterwards I clear the log so the intermediate-grid printing that follows starts from a clean state.

Counting newlines assumes every line, including the last, ends with '\n'. I probably need to confirm that the text export writes a trailing newline. Alongside this, the grids resize their columns when their model resets, and the report keeps the last column's sum inside the frame. I don't test those here.